A background set to a large photo is slow to set up and uses a lot of memory. The picture is always decoded at full size, even when it is stretched or fitted onto a canvas far smaller than the photo. A 24-megapixel JPEG costs its whole decode every time it is shown as a background. For stretch and fit, the decode should do only the work needed to cover the canvas. A tiled background must still use the picture at its own size, so its tiles show the real top-left corner of the photo and not a shrunk copy.

TBackground::Picture keeps one decoded picture for the painter's life, keyed only on the file name. When LoadedFile differs from PictureFile, it calls LoadPictureFile on the native path and keeps the full-size frame, or an empty one on failure. That caching saves the repeat decodes during set-up, since the file, the mode and the final paint each repaint. But every decode is still full size. Stretch and fit never draw the picture larger than the canvas, so most of that work on a big photo is wasted.

I want LoadPictureFile to accept a wanted width and height, with zero meaning the picture's own size. The loader can then use JPEG DCT scaling to pick the smallest scale that still covers the canvas. That is cheaper than decoding fully and resampling. For pmTile I pass zero by zero, because a tile has to keep its real pixels. Otherwise I pass Width() and Height(). The wanted size now affects what gets decoded, so the cache key must include it: I store it as LoadedWant and decode again when either the file or the wanted size changes. Without that, switching from stretch to tile would reuse a shrunk frame. The loader's own changes to take and honour the size still need a look. Non-JPEG formats should probably ignore the size and decode as before.

The test should build a 960 by 640 JPEG in four colour quadrants: red, green, blue and white. Stretched to 80 by 40, each corner should be close to its quadrant's colour, with a tolerance because of JPEG loss. Fitted to 90 by 40, the picture is 60 by 40 at x = 15, so columns 14 and 75 are black and the inner corners carry the quadrant colours. Tiled to 80 by 40, every sampled pixel should be red, which shows the tile comes from the top-left corner at native size and not from a scaled-down image.